Replaying a mistake from the history only works for Jacks or Better hands today. Now that the history records the game each hand belongs to, a hand from Joker Poker or Deuces Wild has to be replayed in its own game. That means dealing from that game's deck, judging the draw by the pay table the hand was played under, and paying nothing. Whatever game the player currently has selected, with its pay table, must be left exactly as it was. A replay whose cards cannot belong to the recorded game must be refused rather than dealt.

The history page now hands over a TGameTable, meaning a game plus its multipliers, when a replay is requested. So the engine's replay entry, DealReplay, has to take that table and play the hand under it. The difficulty is that the engine is built around one game in force. Its Game(), PayTable() and deck all belong to Jacks or Better in the fixture. If I switched the engine's current game for the length of the replay, I would risk leaving the player in Joker Poker, resetting session statistics, or counting pay table changes. Instead, the replayed hand should carry its own table, exposed as HandTable(), and its own deck, while Game() and PayTable() stay untouched. It is also marked as a practice hand, so Total() does not move.

The test pins down each of these points. I give Joker Poker a non-default five-of-a-kind multiplier, so that judging by the recorded table is distinguishable from judging by the default one. I deal the joker and four aces and check that the remaining 48 entries of JokerDeck() exclude all five dealt cards, so the draw comes from the right deck. Holding all five cards must light the five-of-a-kind line. Afterwards, Total(), PayTable() and the game in force must be unchanged, and no sounds may play.

The edge cases are rejections. The joker is no card of Deuces Wild or of Jacks or Better, so those replays must fail. A table with a null Game must fail rather than crash. After a refused replay the phase should remain gpSettled, so a rejection leaves the engine idle rather than half-dealt. The engine's card validation probably needs a per-game deck check for this.